On a game controller, Start today reaches the game as Enter, which only shows the menu bar, and Back shows the keys help line. Someone playing from the couch still cannot get into the menus or pause from the pad. Start should open the menus the way F10 does from the keyboard, and Back should pause the game. Neither press should reach the game as a key, so the menu bar and the help line must not appear on their own. The controller test should check this new behaviour instead of the old Enter and help-line behaviour.

Right now `Controllers` turns every pad button into a game event, either directly or through `HeldFire`. Start becomes Enter, so the only thing the test can check is that `form->mnuGame` turns visible. Back becomes whatever key shows `Label5`. This means the game handles both buttons. The pad can reveal the bar but cannot step into the Qt menus, and it has no way to reach the window's `Pause`. Pause belongs to the window, and the game never sees it.

So Start and Back have to go to the window rather than to the game. I'm giving `Controllers` a third collaborator, `PadMenus`, built from two callbacks: one opens the menus and one pauses. In `MainWindow` these become `openGameMenu()` and `pause_->toggle()`. F10 uses the same `openGameMenu()`, so the keyboard and the pad behave the same way. I could keep posting Enter and then open the menu afterwards. I don't want that, because the game would still hear Start, and Back would still have no route to the pause.

The window now decides what happens in the awkward cases. `openGameMenu()` does nothing while the game is paused or a dialog is open. If the bar is hidden, it delivers Enter through the door so the game shows the bar its own way. It then sets `menuWanted_` and waits until `showBarWithMenus()` sees the bar before opening the Game menu on its first visible, enabled item.

None of that belongs in this test, which is about the pad. Here I build a `PadMenus` whose callbacks only count how often they run. The test checks three things: Start makes `menusOpened` reach 1, Back makes `pauses` reach 1, and afterwards neither `mnuGame` nor `Label5` is visible, which shows the game heard neither button. The test name and header comment change to match.

The pad header is now included as `VirtualPad.h`, and the dialog test needs the same include fix. That dialog test presses X rather than A as the pad's fire button, probably because A now has a job inside the menus. I still need to check that this file's steering and firing steps, and its comment, agree with whichever button fires now.